After the daily-portions total in PocetPorciDni, the summed rows in `disketa` come out in byte order for the text column, so "Ch" lands beside "C" and accented letters such as "Ř" sort after "Z". Clerks who read these totals expect Czech alphabetical order, the same order other lists in the program are moving to. The totals should sort text keys in Czech order no matter which character set or collation the table uses. The numeric rate key stays in its current order.

Right now PocetPorciDni builds one string, klic. It is "datum," when zaDen is set, then "jidlo,", then k->sloupec. That one string serves as both the group by and the order by of the insert-select that replaces the day rows with totals. So the ordering of the text column depends on the table's own collation, and it can be binary or latin2. A plain order by on it does not give Czech order, with Ch after H and Ř after R. I'm adding a Czech counterpart to db::exactText that wraps a column in a conversion to cp1250 with the cp1250_czech_cs collation. Putting that inside the group by would change how rows merge, because a case- or accent-insensitive grouping could fold keys. So I keep klic for grouping and build a separate ordering string for the order by only.

The shared prefix of datum and jidlo stays unwrapped. Only the last column gets the Czech wrapping, and only when it isn't "sazba". That column is probably a rate, and converting a number to text would sort "10" before "9". If another non-text sloupec value exists, it would need the same exemption, so the column table k draws from still needs a look. The file needs the statement header. A test should feed keys such as C, Ch, H, R, Ř and check the totals come out in Czech order while the sazba keys stay numeric.